The benchmark of drawing shapes over a 24 MP raster is named after the visible-image recomposition, DrawImage. That recomposition is going away, and the window will compose only what is on screen. The benchmark should then be named and described as what it really measures: the composition that is saved, printed and copied.

This benchmark copies a 6000×4000 raster and draws about 50 shapes on it, and its comment calls that DrawImage's path. I am removing DrawImage and the Visible image from Document. The window will paint only the on-screen part through composeView, and the full-size compositions (composition, outputComposition, unfocusedComposition) will be built only when something is output. The work the benchmark times is unchanged: copy the raster, then draw every shape. But a full-size copy-and-draw no longer happens on each repaint, so the old name would point at a path that is gone.

I am only renaming BM_DrawImage24MP50Shapes to BM_OutputComposition24MP50Shapes and rewording the comment. The body and the "shapes" counter stay as they are, because they still measure the right thing. Other callers change alongside this. The undo benchmark moves to composeView on a fitted 1620×1080 view. The fake context stops recomposing on each change but a file's and gains lasso hooks. The shapes test now compares against composition() instead of the dropped Visible image.